A knowledge slot's plain fields (key, tokens, pinned, evict_at_boundary, use_count, last_used_step) are copied one field at a time between the runtime slot and its saved state. This happens in projection, in restore, and in the digest code. Adding a field means editing every copy site, and a missed site silently drops the field on save or restore. The wanted outcome is that these values move as one group, so nothing can be lost.

Right now restore_knowledge calls upsert_knowledge_slot with slot.key, slot.tokens and slot.pinned. It then assigns evict_at_boundary, use_count and last_used_step by hand onto m.knowledge[at]. project_knowledge_slot does the same copying in the other direction. The two lists already have to be kept in step by eye. Both context::KnowledgeSlot and state::KnowledgeSlotState are getting a nested plain member that holds these fields. Restore can then pass slot.plain.key, tokens and pinned to the upsert and overwrite restored.plain with slot.plain in one assignment. The body and pending message are still rebuilt separately, because they need restore_history_messages.

Assigning the whole plain after the upsert is deliberate. The upsert decides the index, and the saved counts and flags must win over whatever it set. When a list keys a slot twice, the last entry wins and its flags, counts and pending message land on that slot, and the rebuild test checks exactly that. Every other reader has to move to .plain as well: the projection, the assembly digest, its test, the rebuild tests and the state generator. The generator has to draw each member in the record's key order.